When an element is applied, the per-element attribute values it holds stay in the run arena for the rest of the run. They are only reset to an empty state, so their memory is never actually given back. Documents with many elements therefore keep growing in arena usage. Once an element is applied, that storage should really be released, so objects the repository creates later can reuse the memory.

Right now `m_values` is a `RunArena::Array<AttrValue>` allocated from `manager->Arena()`, with one slot per entry in `spec.attributes`. After `Apply` pushes each value into the object, it overwrites every slot with `std::monostate()`. That frees whatever a variant held on the heap, but the array's own arena block stays reserved. Arena memory is presumably not freed until the run ends, so every applied element keeps dead storage sized to its attribute count.

`m_values` is read in the constructor, where defaults are filled in, and in `Apply`. The same kind of value array elsewhere may also deserve a look, but here I'm moving only `m_values` onto the heap as a `std::vector<AttrValue>` and releasing it with the swap-with-empty idiom after applying. Calling `clear()` would not release capacity, and `shrink_to_fit` is only a request. `m_readers` stays in the arena, since readers are still used after `Apply`. I should check that nothing, such as `ApplyDeferred` or `ApplyCommonAttributes`, indexes `m_values` after the swap. `ApplyCommonAttributes` runs before the release, so it is fine.

A test should apply an element and confirm the attributes still land on the object. It should also confirm that repeated element creation no longer grows arena usage by the attribute storage.